The signal-delivery test helper keeps its own copy of the loop that reads a child's stdout and stderr pipes and then reaps the child. It has drifted from the general program runner. When `poll` fails, the helper breaks out without recording a failure in the result and without closing the pipes it still holds. I want both places to share one pipe-reading routine, so a fix to it reaches both. The helper's behaviour must stay the same: it sends the signal after the trigger text plus the delay, and it uses a SIGKILL fallback when the program hangs.

`RunAndSignal` polls the child's output and error pipes until both close. While it does, it watches stdout for `trigger`. Once the trigger shows up, it sends `sig` at `send_at`, and if the child outlives `give_up` it sends SIGKILL and marks `run.hung`. The poll timeout is 1000 ms, or the time left until `send_at` while the signal is pending, clamped at 0. After the loop it runs its own `waitpid` and decodes `WIFEXITED` and `WIFSIGNALED` into `result`. `RunProgramUnder` repeats the same loop with a 200 ms tick and a single kill deadline, but it sets `result.failure = "poll"` on error and closes leftover fds. The signal helper does neither, which is where the copies have drifted.

I will move the loop into a shared template in the same place as `AwaitExit`. It takes the fd pair, the result, a `tick` callable and an `on_output` callable. `tick` runs before each wait, so it can send signals or kills, and it returns the wait in milliseconds. The template keeps the clamp of negative values to 0. `on_output` runs after data is appended to stdout only, which matches the old trigger check, since that only looked at stdout. I considered a struct of deadlines instead, but the two callers' timing rules differ too much. Two lambdas capturing by reference keep each caller's logic local, and they cost nothing as template parameters.

In `RunAndSignal`, the tick lambda keeps the signal and `give_up` logic in the same order. It returns 1000 unless a signal is pending, and otherwise returns the remaining milliseconds. The reaping moves to `e2e::AwaitExit`, which probably decodes status the same way, but I should confirm it also retries `waitpid` on EINTR. `RunProgramUnder` switches to the template with a tick that returns 200 and a no-op `on_output`.

Tests should check several things. A poll error now leaves `failure` set rather than a silent short read. A trigger split across two reads is still found, because the search runs over all of `result.out`. The signal arrives no earlier than the delay after the trigger. A program that ignores the signal is killed and reported as hung.